In the data window, a parameter box such as skip lines, burn-in, run length, skip, inflation or the tree settings can hold text with no number in it. The action still runs with whatever value the parse produces. Instead, such a box should show the value in force again and name the box on standard error, and the action should run nothing and report failure in the status.

Today onReadData, onGenerateMcmc and onGenerateTree store leadingInt or leadingNumber of each box's text straight into InputData. Those parsers probably now return an optional, because the assignments expect a value, so text with no leading number has to be handled explicitly. I'll add two private DataWindow helpers, wholeNumberIn and numberIn. Each parses the box and, when there is no number, writes noNumberLine to std::cerr and puts intText or numberText of the value in force back with ChangeValue. It then returns the optional. Doing this once per box type is simpler than repeating the refusal logic in every handler, and it needs optional and string in the header.

In onGenerateMcmc every box is read first. Boxes that hold a number are still stored, and unreadable ones keep their value through value_or. If any box failed, the status becomes kStatusSampleFailure and the function returns before sampleParametersRunnable is checked. onReadData uses kStatusDataFailure. A test should type texts like "abc" or "" into each box and check three things: no sampler or tree build runs, the value in force is both stored and shown, and the status names the failure.